Command-line reading of NC programs only knows two ways to take the I, J, K arc words: absolute centres by default, or incremental with --incremental. A program written the other way loads without complaint and draws a mass of wrong circles, and nothing tells the user why. I want a --centers option that takes absolute, incremental or auto. With auto, a program whose arcs plainly fit the other centre type is read that way and the user is informed. Without auto, the user gets a warning that names the fix. I also want a --lower-case option so words like g1x5 are read as G1X5. Every command that reads files should accept these options.

Today readNcInput copies a single boolean, options.absoluteCenters, into NcReadOptions and calls readNcProgram once. readInputArguments parses only the --incremental switch. Whatever the program actually uses, we read it the way the user said, and a mismatch shows up only as a broken picture. The reader can now report a CentreCheck with the read result, and centresLookSwapped says when the arcs fit the other type. I am replacing the boolean in InputOptions with a three-way CentreChoice. Absolute stays the default, so anyone who gives no option gets the same reading as before.

With Auto, I take a checkpoint with ncReadCheckpoint before the read. If the read is ok and the centres look swapped, I roll back to that checkpoint, flip absoluteCenters and read the file again. Then I report the finding as information. Auto starts as absolute because its absoluteCenters is computed as "not Incremental", so the second read is always incremental, and the message saying so is correct. Rolling back matters because the reader appends to a database that may already hold earlier files. Without the rollback, the first bad read would stay in the database, along with its tool table and status. For Absolute or Incremental I leave the read as it is and warn. The warning suggests the opposite --centers value, or auto.

I considered simply warning in every case. But an automatic re-read is what makes batch use workable, and it is opt-in. The GUI side does the same rollback and re-read behind a confirm question, so the two paths stay parallel. For the parsing I pull out withReadingOptions and readingOptionsOf so other reading commands can share them rather than each re-parsing --incremental. --incremental stays as a plain synonym for --centers incremental. If both are given, the --centers value wins, because it is applied after the switch. An unknown --centers value throws UsageError and lists the accepted words. The callers of InputOptions::absoluteCenters elsewhere need a look, since that field goes away. The same goes for any command with its own OptionSpec that should now wrap it in withReadingOptions.

Tests should pin down four things. First, a file with clearly incremental arcs read under auto ends with exactly one copy of its moves and gets the information message. Second, the same file under the default gives the warning, which points to --centers incremental. Third, an existing database before the read survives the rollback unchanged. Fourth, "--centers bogus" raises UsageError. One more edge case: a failed first read never triggers the swap check, because it is guarded by read.ok().